The one-document-run walk test still relies on the front door walking the process list ahead of loading and on a start's runtime folder read from its environment. Both are going: the instance watches for starts itself, and starts are matched by the instance's folder. The test must keep pinning that a single walk serves the run unless a start may have come, including one noted as the walk began.

Today the test calls RecentProcesses::walkedAhead(0, watched) to stand in for the front door's walk ahead. It also gives the fake process its XDG_RUNTIME_DIR so that a default StartsUnderWay counts it as started for the same runtime folder. The front door no longer walks ahead. A primary instance now calls RecentProcesses::watchStarts() before its first walk. begin() marks a walk as startPending when nobody watches, or when watchOwnStarts reports a start already noted. withEveryStart() then refuses to reuse a pending walk. The reason is that a start is noted when its exec opens the file, before /proc shows it as this program, so a walk begun meanwhile may have missed it. StartsUnderWay now takes the instance folder directly and matches a start's environment through InstanceFolder, so a temporary-folder instance is handled too.

So the test should start the watch with watchStarts() only when the case is watched. It should set ownStartSeen afterwards, which is probably what the opening walk's watchOwnStarts then reports. It should build StartsUnderWay with the folder "/run/user/1000/tavi-ai" instead of planting an environment. What the test must still pin down is how many walks happen for a watched run with no start seen, versus a second walk at the inbox's closing when a start was seen or nobody watched. Time stands still here, so age never forces a fresh walk.